The compile-time checks on the message tables name the last enumerator by hand, so a message added at the end can slip past unchecked. Nothing checks that a row's language forms agree. Both checks should catch such mistakes at build time.

Today each table is checked with rows_follow_enum, which takes the last enumerator written out by hand, here FmtMessage::link_refused. If someone appends an enumerator and a row but leaves the assert alone, the new tail goes unchecked. A missing row goes unnoticed too. I want a trailing count enumerator in every message enum, so the check can demand exactly one row per enumerator, in order, with nothing to keep in step by hand. That needs a count added to FmtMessage and to every other message enum, and the matching assert in each file. Some enums, such as RegistryMessage and ParseMessage, may already have count; those still need a look.

The second gap is that a row holds a Turkish form, an optional English form and sometimes a styled form. Nothing makes them agree, probably in their printf conversions, for example two %s against one. A per-row constexpr check, forms_agree_in_each_row, belongs beside the order check. It must skip nullptr forms and handle positional arguments such as %1$s. Tests should pin down that a one-row table with count passes and that mismatched forms fail.